The byte and literal searches misbehave when given a start position at or beyond the end of the text, especially one close to npos. They should find nothing for any such start, up to npos itself. Without that, a caller can end up reading before the text.

Today FindByte starts scanning at `from` and tests each 16-byte block with `i + 16 <= size`. When `from` lies near npos, that sum wraps to a small number. The test then passes and the loop loads from `base + i`, which lies just before the text. FindLiteral sends one-byte literals to FindByte, so it has the same fault. I plan to return kNone at once when `from >= size`, and to write the block test as `size - i >= 16`, which cannot wrap once `i <= size`.

I am also dropping FindLiteralNear. Its SSE2 loop tests `at + 15 + lead <= size`, though its early return for a `from` past the end keeps that sum from wrapping. Its few callers in the paragraph and run steps, including the ForwardFinders, can move to FindLiteral. The header comment on FindByte should state the past-the-end behaviour.

The test should run FindByte, FindLiteral and FindLiteralFolded, each with one- and two-byte literals. Starts should cover size, size+1, kNone-16, kNone-15, kNone-8, kNone-1 and kNone, and every one should find nothing. It should also check that a hit on the last byte is still found and that a missing byte gives kNone.